The storage and database sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit inside class declarations, and trailing comments use varying padding. The code should be reformatted to the house style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the StorageNode header, the `Children()` accessor is written on one line that is probably too long for the configured column limit. The trailing comments on `Clear()` and `hasClassInfo` are padded with three spaces, while the formatter wants a single space before `//`. Other files show the same drift: single-line function bodies, wide conditions in QkStorage, over-padded member comments and `Entry {…}` brace spacing. The cleanest fix is to run the project formatter across the tree rather than hand-editing a few spots, so that everything converges on one style.

In this header the only edits are expanding `Children()` into a braced body and reducing comment padding to one space. No declarations, signatures or members change. The risk is nil as long as nothing but whitespace moves. The check is that the build still compiles and that a formatter dry run reports no diffs. No behavioural test is needed.